In the sparse stage of the hybrid solver, the steps start close to their solution, so the right-hand side of the first solve is small. Held cells then get judged for release against a tolerance that is much too tight. Release should be checked at the accuracy the free cells were actually solved to.

Right now, once a step is settled, `bounded_solve` calls `release_held` with a tolerance of `hybrid_tolerance * o.rhs_norm`. That ties the release test to the relative accuracy of this step's first solve. This works for ordinary steps. In a sparse stage, though, each step starts near its solution, so `o.rhs_norm` is small and the product shrinks toward nothing. The free cells were never solved that tightly, because the smooth stage already had them at about its absolute residual `hs.abs_tol`. With a threshold that small, gradient noise on held cells can look significant, and cells get released or treated inconsistently.

My fix is to take the larger of `hs.abs_tol` and the relative term. I prefer this to dropping the relative term, because the relative term is still right for the first solve of a normal step. Using only `abs_tol` would loosen those steps too. I still need to check that `hs.abs_tol` is set sensibly whenever a sparse stage runs, and that it is zero or small otherwise so non-sparse behaviour stays the same. A test should run a sparse-stage step with a tiny `rhs_norm`. It should assert that a held cell whose gradient is below `abs_tol` stays held, and that a normal step still uses the relative threshold.